The history worker can list reads, list a read's blocks and load a whole read, but it cannot answer questions about one block name across reads. Nobody can ask for the values of a named block over time, or find which stored block names match some typed text. A chart or a name picker needs both, and both must stay off the UI thread like the worker's other requests.

Today the worker header declares slots such as listReads, listBlocks and loadRead, and each has a signal that carries the request number, the result and a HistoryError. Seeing one block across many reads would mean loading every read in full, which is far too heavy. I am adding two slots. The first, loadBlocksNamed, takes a name, a limit and a largestBlock size, and answers with blocksNamedLoaded carrying a QVector<NamedBlock> with the oldest read first. The second, listBlockNames, takes a part of a name and a limit, and answers with blockNamesListed carrying a QStringList. Both follow the existing pattern: open the history, ask HistoryReader, copy lastError on failure, and emit with the request number.

Because the results cross threads, NamedBlock and QVector<NamedBlock> need metatype registration. HistoryService also needs matching request methods with default limits. The worker header includes the new namedblock header and QStringList. Tests should pin down several things: the order is oldest first even though the limit keeps the newest reads, blocks larger than largestBlock come back without values, name matching ignores case, names used only by deleted reads are not listed, and each answer matches its own request number. That last check is probably why the answer helper is moving into a shared test file.